The web transport settings (CA file, connect and low-speed limits) live in one process-wide setting on the web access class. Every test has to set it and then reset it, and one test's value can leak into the next. The transport should instead be given to each installer configuration and each HTTP access object. That way a setting only affects the transfers it was handed to.

Right now the catalog signature test calls tAbstractWebAccess::SetTransport with the test site's CaFile before the loop and resets it to empty afterwards. Every tConfigData built in the loop picks up that global. If an assertion aborts the test early, the reset never runs and the next test inherits the CA file. Other suites have the same pattern. The downloads fixture sets the transport in SetUp and clears it in TearDown, the web access fixture saves and restores a copy, and the verifier tool sets it only when a CA path is given. This hidden shared state is the cause. The fix is to carry the transport as data. TInstallerSettings gains a Transport member, thttpAccess takes one in its constructor or through a per-instance SetTransport, and the verifier builds a TWebTransport from Default() and passes it down.

For this test, I move the CaFile into the settings literal next to SiteRoot, CatalogKeys and Now, and drop both global calls. The rows still check the same things: CatalogText, CatalogVersion(0) and whether a digest for nova_setup.exe is present. What the test should pin down is that the catalog fetch works over TLS using only the transport in the settings, with nothing global set. Every other caller of the old global setter still needs a look so none is left relying on it.